A decoded hand-over request can carry an optional input and a set of arguments. Today the fuzz harness only checks that requests round-trip. It should also check two things. First, each part stays within its own size limit. Second, a request with no input is still written in the layout older copies can read.

CheckDecoders feeds any payload to DecodeRequest. When that succeeds, it encodes the request again and checks that the frame holds the payload after its 4-byte length. It also checks that the frame decodes to the same request and that DecodeReply rejects the payload. Nothing checks the size of the input or the arguments, so the decoder could accept a request whose input is too large, or whose arguments are squeezed out by the input, and the harness would pass. It also does not check that a request without input still starts with the older header, which is a 4-byte length 0x10 followed by the 16 bytes "vornix-request-1".

I count the input as its size plus 4 bytes for its length prefix, or 0 when there is no input. I require that count to be at most kHandOverMaxInput + 4, and the rest of the payload to be at most kHandOverMaxArguments. I use payload.size() because it equals the frame body, which is already checked. The header check compares 20 bytes with an explicit length so the embedded NULs count. These are probably new limits, and they still need a look in the decoder.